The station finds its files (settings, database location, board table, trace, folder lock) by asking for the process's current directory wherever it needs one. Its folder should instead be handed to it once, when it is built, so that every part uses the same folder. Tests should then also reach the station's parts, such as the Load Test command, through the station itself rather than by searching the window's children.

In this test support file, RunningStation builds its Station from the dialogs and a BoardKinds value in each of its three constructors. Today load_test() finds the LoadTest with window().findChild<LoadTest*>(), which works because the commands are created as children of the window. Station now takes the folder as a third argument and keeps the commands as members it owns, the Load Test command reached through station_.Load(). So every constructor has to supply a folder, and load_test() should ask the station rather than search the window's children.

Each test's StationDir makes a temporary folder the working directory. So the folder to pass is QDir::currentPath() taken when RunningStation is built. I put that in a small anonymous-namespace helper so the three constructors stay alike, with a comment saying why the current path is right here. The helper in the station-dir support code might do the same job; that still needs a look. Tests should pin down that a station built this way opens the settings and board table in the test folder, and that load_test() returns the command Load acts on.